Preparing a report template for printing or preview decodes every picture it names at full size, and it does this with no overall limit. A hostile or careless template can name one huge picture dozens of times, or embed many large copies, and opening it from the report window then uses huge amounts of memory and time. A template can also name a network path, so simply clicking it makes the station reach another machine. Pictures that get dropped disappear silently. Preparation should stay bounded, refuse such paths, and tell the operator in Portuguese what was left out and why.

Today the loader in the preparation code decodes the embedded PNG whole through QImage::fromData, or reads the named file whenever it is a plain file under 64 MB. The result is then drawn at whatever size it prints. There is no ceiling on decoded pixels, and no sharing between objects that name the same picture. A 4000 × 4000 PNG is small on disk but costs 64 MB once decoded, so forty references to it add up fast. Failures only give a null image, so the operator never learns why a picture is missing. A path that starts with two slashes or two backslashes is opened as given, which means opening the template reaches another machine.

I want the header to publish the limits under a LimitesFigura namespace, so tests and the benchmark can reason about them. A picture is decoded at the size it prints at 300 dpi, and never larger than 4 megapixels. A file over 64 MB is still not read. Whole-decoded formats may take at most 64 MB of full bitmap. JPEG, whose decoder reduces while reading, may have at most 120 megapixels stored. The whole template shares a 16-megapixel decode budget. A JPEG's decode is charged at a sixteenth of its pixels, never less than what it keeps. A repeat at the same printed size is decoded once and charged once, and a cache keyed by source and target size handles that. I prefer a per-template budget to a per-picture cap alone, because only a total bounds the many-copies case.

Paths need care. A template-relative path resolves against modelo.Pasta. A template read from no file has no folder, so a relative path is refused there. The part's picture comes from the operator through CarregaFiguraPeca, so it resolves against the working folder and may be a network path. Its warnings call it "a figura da peça", which means the loader has to know whether the program or the template set the path. Network detection normalises backslashes to slashes and checks for a leading "//". Every rejection appends one Portuguese sentence to a new Avisos list on TDocumentoPreparado. The report window and the command line probably need to show that list; I still need to check them.

Tests should pin the exact warning texts for each reason. These are a file that does not exist, one that is not a regular file (a pipe on Unix, a directory), and one that is not a picture. They should also check that the part's missing picture is reported under its own name. A hostile template should stay within budget: one large PNG named forty times should decode once, and forty embedded copies at different sizes should be refused, each with a warning. A large picture should come out reduced to its printed size. Network and folderless relative paths should be refused. The benchmark should open templates at the limits in separate processes, against 1 s and 500 MB peak.